A stop during a long fade-in or fade-out is not noticed until the current step's sleep ends. With a fade of many seconds, each of the 20 steps can be long, so a signal or stop can leave the caller blocked for a long time. A stop should end any fade within about a tenth of a second, however long the fade is.

Today both `play` and `fadeOut` split the fade into `fadeSteps` steps. Each step calls `platform_.clock.sleepFor(step)` for a whole step and only then checks `isStopped_`. A stop therefore waits up to one full step, which is the fade length divided by the step count. With an enormous `--fade-out-ms`, that wait is effectively unbounded. Raising the step count would not bound the latency. What I want is to keep the 20 gain steps as they are and split only the waiting. I'll add a helper `sleepUnlessStopped` that sleeps in slices of at most 100 ms. It subtracts each slice from the remaining duration and returns false as soon as `isStopped_` is set. Both loops call it instead of sleeping directly. The gain schedule stays the same, and so does the total time slept.

The header comments promising "within one step of a stop" now need to say 0.1 s. Tests that look for a sleep of one step's length must expect 100 ms slices instead. A new test should run a fade of near-maximal length, signal it partway, and check that the run ends no later than 100 ms after the signal.